The command-line splitter's --size (-b) takes only a byte count with an optional unit. The window version offers named sizes: mail10, mail25, cd, dvd and fat32. A user who knows those names has to work out the bytes by hand, and for mail they also have to allow for base64 growth. --size should accept the same names, in any case, and cut exactly as the window does. For a mail size, the summary should say how large each part gets once encoded and why that fits. A refused --size should list the names.

Today `Parse` reads the --size word only as a number plus a unit. Anything else fails with `Refusal::SizeNotANumber`, whose text ends "…in any case), not '-1'". `Options` carries `bySize` and `partSize`, and nothing records that a size was meant for mail. So `SummaryText(result)` cannot warn about encoding, because it never learns the part is headed for a mail service. The window already has this knowledge. Its `ChooseCut` turns a preset index into a `CutChoice` holding `partSize` and `mailLimit`. The command line simply has no path to it.

I don't want a second table of sizes in the command-line code, because the two would drift apart. The presets should live in one shared place, a `kCutPresets` array with `kCutPresetCount` entries. Both tools, and the usage and refusal texts, read it. The help lists each preset with its use. The refusal names them as "mail10, mail25, cd, dvd or fat32", built from the table in order. Parsing matches the word against the names ignoring case. A match sets `bySize`, `partSize` and a new `mailLimit`. A plain byte size resets `mailLimit` to zero, so a later `-b 25MB` after `-b mail25` leaves no stale limit behind.

The summary gains an overload that takes the mail limit and the part size. When the limit is non-zero, it adds a "mail:" line. That line gives the largest encoded size of a part and compares it with the limit the service counts; for a 17 MiB part and a 25000000 limit, the number is 24393192. It also warns that mail services refuse programs, naming the joiner, and points to checking with the list instead. When there is no limit, no "mail:" line appears. The help also explains that base64 is about a third larger and that the mail sizes leave room for the message.

There are several edge cases to get right. Case folding must work, so `MAIL25` is accepted. A preset glued to the short option, as in `-bmail10`, goes through the same path as `--size mail10`. A bare "mail" is not a preset and must get the full refusal, not a partial match. That differs from long options, which accept any unique prefix; size words do not. Errors for numbers that are too large keep their own message.

The test should pin the equivalence, not restate the constants. For every preset, in both the spaced and glued forms, `Parse` and `ChooseCut(i, "", 0, …)` must give equal `partSize` and `mailLimit`. If the window's numbers ever change, the command line then follows or the test fails. One explicit case also anchors the values: MAIL25 gives 17 MiB and 25000000. The test covers the reset on a later size and the refusal text for "mail". It checks the summary's mail line, the program warning and the list hint, and checks that no "mail:" appears without a limit. The existing bad-command-line expectation for "-1" also changes, since the refusal now lists the preset names.